A PDF whose page tree has no kids at all is a legitimate empty document. Today it is rejected with an "Unknown format" / "Unable to interpret file as PDF." error, the same as a damaged file. Empty documents should open and show as empty. Files whose page tree names kids but still produces no page (for example a loop, or kids that are not pages) should still fail to open.

Right now `VKPDFDocument::initWithData` refuses any document where `documentRef->page(1)` returns nothing. It then sets a `kFileReadCorruptFileError` in the Cocoa domain and returns nullptr. That check is too broad. It catches the broken cases the comment names (a looping tree, or kids that are not pages), but it also catches a catalog whose Pages dictionary simply has no kids. That file is well formed and empty. So I need to tell "no kids named" apart from "kids named but none yield a page".

I'll add a small helper beside `openingError`. It reads the catalog's `Pages` dictionary and its `Kids` array and returns true only when both are present and the array count is above zero. Reading these needs `pdf::Dictionary`, so the Dictionary header gets included. The failure now applies only when `page(1)` is empty and the helper returns true. A missing Pages dictionary, a missing Kids entry, or an empty Kids array all count as an empty document that opens. That is lenient for a missing Pages entry. It seems acceptable, but the rest of the code may assume at least one page, so I should check that zero-page documents don't break callers, such as code that takes page 1 unconditionally.

Tests should cover four cases. An empty Kids array opens with no error. A missing Kids entry opens. A self-referencing tree still fails with the same error. Kids that are not pages still fail with the same error.